The calculator frame has grown too large. The large-shop notice above the sections and the sensitivity strip under the totals each carry their own widgets, state, timer and caption logic, all mixed in with everything else the frame does. That makes each piece hard to read and hard to test without building the whole calculator. I want each of these two pieces to stand on its own, so it can be understood and tested alone. What the user sees must not change: the same texts, the same close behaviour, and the same delayed refresh while typing.

Today TShopwiseFrame builds both features itself. CreateLargeShopNotice makes pnlLargeShop, a pale-yellow panel with a word-wrapped label and a "×" close button. The button sets fLargeShopClosed and hides the panel. ShowLargeShopNotice asks LargeShopReason for a reason and shows the panel only when the reason is not empty and the notice has not been closed. SetAccList clears fLargeShopClosed, so a newly attached analysis shows the notice again. The sensitivity side holds pnlSensitivity, lblSensitivityTitle, a grid, a growing list of labels and fSensitivityTimer. It also has the public static SensitivityCaption, which the header says names each change by the value it tries.

None of this is wrong in behaviour. The issue is where it lives. These parts have their own state and rules, but they are spread across the constructor, ShowTotals, SetAccList and the member list, next to unrelated code. I plan to give each its own widget type in its own file, with a small interface. The notice gets a call to reopen it and a call to show it for a given list. The strip gets a call to schedule a refresh and a call to show itself for a list plus a zoned flag.

The timer needs care. The header comment explains why it exists: re-solving the rate six times is slow on a large analysis, so the strip updates after typing pauses. I want the strip to own its timer, but the frame's ShowSensitivity should still run the refresh. That refresh is wrapped in TKeepSectionsEnd(scrMain, pnlClient), which keeps the scroll position of the sections, and only the frame knows about that. So when the delay runs out, the strip sends a Due signal, and the frame connects it to ShowSensitivity. ShowSensitivity then passes fAccList only when chkSensitivity is checked, and nullptr otherwise. That keeps the rule "hidden when unchecked or no analysis" as one null check inside the strip. The zoned flag is still computed in the frame from fDisplayType, because the title reads "Zone A rate if:" or "Rate if:".

The strip must keep these behaviours exactly:
- The placeholder "Enter a Rent Say and areas to see how the rate moves." appears when TargetRentForDeductions is zero or RateLinkedWeightedArea is not positive.
- Any std::exception from SensitivityRows replaces the whole list with ErrorText.
- Labels are created lazily in three columns, and unused ones are hidden rather than deleted.
- The caption rules are kept: rent free never goes below 0 months, amortisation never below 0, "month" is used for exactly 1, and unknown change keys pass through unchanged.

SensitivityCaption moves with the strip, so it leaves the frame's public interface. Any test that calls TShopwiseFrame::SensitivityCaption will need to point at the new home, and I still need to check for such callers.

In the frame I will drop the includes that only these parts used: RVXSensitivity, QGridLayout and QHash. The header needs forward declarations for the two new types, and the old members and methods come out. I also need to check that the close-button and panel object names tests may look up survive the move, such as pnlLargeShop, btnCloseLargeShop and lblSensitivity%1.

Tests should cover the following:
- Closing the notice hides it until a new list is attached through SetAccList.
- The notice stays hidden when the reason is empty.
- The strip is hidden for nullptr or when unchecked.
- The strip shows the placeholder for zero rent or zero area.
- A burst of FollowSoon calls produces a single Due signal after the delay.
- The caption strings match their previous values for each known change key.